The matrix benchmark no longer matches the drawing functions. Drawing and zooming now take the window's view state as an argument, apart from the analysis, so the benchmark no longer builds. It should build again and still time the first draw, the paint and a zoom-out step.

This benchmark builds a grouped analysis with kvr::bench::GroupedAnalysis and opens a QtMainWindow with a fixed viewport. It then times DrawMatrixOnScreen(state, window), the first paint, and OnZoomOut(state, window) followed by a paint. The drawn cell grid, the zoom level, the selection and the window state now live in a separate WindowView, which PresentAnalysis and the zoom code take by reference. So both calls here need a view passed in. The screen-matrix benchmark probably gets the same treatment.

I'll create one default WindowView next to the window and pass it to both calls, so the zoom-out step starts from the grid that the timed draw left behind. If each call got its own fresh view, the zoom would start from an undrawn grid and time something else. I need to check that a default-built WindowView has a starting zoom level that makes the first draw match before. What matters to pin down is that the program builds and that the draw and zoom figures it prints still measure the same work.